When a scan folder's disk fails partway through a feeder batch (for example, a USB stick that turns read-only after an error), the pages are rescued into the temporary folder. But the message box and the job log still say the document got no name in the scan folder. The user should instead be told the real cause: the folder's disk failed or no longer takes files. The box should still say where the pages are kept.

Today `EndPdf` sets `KeptForNoName` for every document that ends up in the keep folder. So `SaveFailureMessage` always builds `NoNameMessage` for a kept PDF, and the log line in `ScanToJob::Run` falls through to ", no name given in the scan folder" unless the end error was a refused room or `ERROR_WRITE_FAULT`. That is only true when the document had its end and just its name failed. When the end itself could not go after the pages (a want of room, or a disk error such as EROFS after the first write error), the document was remade elsewhere or not ended at all. The finished document now says which case happened, and `KeptForNoName` will follow `!unfinishedInPlace`. I rely on that flag rather than inferring the cause from the error code here, because the writer knows where the end went.

In `SaveFailureMessage` I take the kept branch when the document is `KeptForNoName`, or when no page file was kept (`!kept.pageFile`). For the failed-end case I use `PageFailureMessage` with `lastStatus`, which reports the disk's failure. The whole-or-partial kept line is still added. In the log line, the no-name text stays for `KeptForNoName`, and for a job with nothing in temp and nothing unended. A kept-but-unfinished document gets ", the scan folder takes no file any more". A test should turn a real ext4 read-only mid-batch for PDF, PDF a page, TIFF and JPEG. It should check that every page lands in a file its checker accepts, that there is one box saying the folder is now read-only, and that the page count is right.